The refine-mesh command runs its own priority-driven edge-swap loop and its own edge-stack update. Other mesh commands probably need the same loop: take the highest-priority edge, try to swap it, push unswappable edges aside, rekey neighbouring edges, and stop with a warning after a swap limit. Copies of this logic tend to drift apart, for example in how unswappable edges or the limit are handled. I want one shared implementation that every command uses. The refine command's results, swap count and stop message should stay exactly as they are now.

Today `swapEdgesByStack` builds the stack and computes the limit. The limit is `m_nSwapLimit` if positive, otherwise `kSwapsPerEdge` times the solid's edge count. The command then loops while the top key is above 0.0. It keeps the solid's lists aside in a `CDeferredSolidLists`, calls `swapEdge`, and collects after each attempt. An edge that fails to swap is re-inserted at `meshops::kNoSwapPriority` so the loop moves on. A successful swap increments `m_nSwaps` and rekeys the edges returned by `getEdgesForUpdate`. When `m_nSwaps` reaches the limit it prints "Optimize: stopped after N edge swaps; edges are being swapped back and forth." and breaks. `updateEdgeStack` pops the top, inserts the first new edge with a fresh priority, and rekeys the rest.

I'll move both pieces into a meshops routine behind its own header. The update helper takes the stack, the list and a priority lambda, so `updateEdgeStack` becomes a thin call that keeps `computeEdgePriority` local. The loop helper takes the command itself, the element manager, the solid, the stack, the 0.0 threshold, the limit, the "Optimize" label and a per-swap hook. Refine has nothing extra to do per swap, so the hook is empty. Passing `*this` probably lets the helper call back into `swapEdge`, `getEdgesForUpdate` and `updateEdgeStack`. I still need to confirm those are reachable, public or via an interface. I'm keeping the callbacks rather than a base class so each command keeps its own priority function and stack type.

The helper returns the count, and I assign it to `m_nSwaps`. The old loop instead added to whatever `m_nSwaps` held before the loop, so I need to check whether it is reset first. Otherwise both the count and the limit check change. The empty-list case in the update must still only pop. Tests should cover three things. Swap counts and the final mesh must match the current behaviour on a reference solid. A small limit must trigger the same message. An unswappable top edge must not stall the loop.